The X11 clipboard code keeps private copies of the debug and problem logging helpers, with the same bodies as the project's HostPrintf and HostWarn. That leaves two names for each log level to keep in step. Its record of X errors also stores a serial number and minor code that nothing reads. The clipboard should log through HostPrintf and HostWarn, at the same levels as today. The unused fields should go. The messages that say copies fall back to SDL should describe SDL's limits in the clipboard's own terms: no zero bytes, and nothing beyond one request.

Today the clipboard file defines two static variadic functions, ClipDebug and ClipProblem, each marked with a printf format attribute. Each one starts a va_list and hands it to HostLogFormat, with HostLogDebug or HostLogProblem. HostPrintf and HostWarn, defined in the Linux host file, do exactly the same thing. So the clipboard carries a second copy of the logging surface only for its own use. That is also why it includes stdarg.h. Every message in the file, from the X error handlers to the transfer progress notes, goes through these private copies.

I will drop the private pair and call HostPrintf wherever ClipDebug was used and HostWarn wherever ClipProblem was used. The levels stay the same: requestors that went away, transfer progress and ownership changes stay at debug. Refusals of the clipboard's own requests, failed pastes, lost errors, a failed display open and a failed thread start stay at problem level. I prefer this over keeping the wrappers and routing other callers through them. The Host names are the project's common vocabulary, while the Clip names only rename them inside one file. With the wrappers gone, stdarg.h is no longer needed here.

The Linux host file loses its HostPrintf and HostWarn definitions in the same change. Those two functions need a home that the clipboard's translation unit links against, probably next to HostLogFormat, and that still needs a look. I also have to check that their declarations carry the printf format attribute the local wrappers had. Otherwise the compiler would stop checking the many %zu and %lx arguments here. OnXIOError must still log and then call HostLogFlush before _exit, so the order there stays exactly as it is.

ClipError currently records serial, resource, errorCode, requestCode and minorCode. OnXError fills all five from the XErrorEvent. HandleErrors only branches on resource, errorCode and requestCode. I will keep those three and stop copying the other two, which also shrinks the ClipErrorCapacity-sized array. Before removing the fields I will search for any other reader. The part of HandleErrors that builds the error text probably uses only the code and request fields. The capacity limit, the errorsLost counter and its "%u more requests" summary stay as they are.

I am also rewording a few messages. When the display cannot be opened, the message now says copies go to SDL's clipboard, which carries neither zero bytes nor more than one request. When the thread cannot start, it says copies go to SDL's. This matches the startup line that reports how many bytes one request takes, so a reader can link the two. The long debug lines are rewrapped to fit. The TimeBefore comment now states only the rule: server times wrap after 49 days and compare by their difference.

Tests should confirm that nothing visible changes apart from the message wording. A large copy should still reach xclip byte for byte, and the terminal should keep receiving afterwards. A stopped terminal's log tail should still hold the clipboard's lines when something fails. The suite should also still build with the format attribute checks in force. The neighbouring test helpers that trim a long log to its tail, or ask whether the host process still runs, are separate cleanups and do not depend on this.